The card-index (Картотека) menu has no way to put together a matchmaking evening ("Вечер знакомств") from the people of the open test. Operators want this as a menu entry next to the operator desk. Like the other folder-bound commands, it should tell the user plainly when no test is open. The tests must confirm the new item's place in the menu and this behaviour.

The Kartoteka menu currently lists the copy, restore, journal, reminders, statistics and operator-desk items, then a separator, then the automatic copies. Its test checks that exact order. The test that commands say something when no test is open covers journal, reminders and statistics by control name. I am adding a KartotekaVecher control with the text "Вечер знакомств". It goes directly after the operator desk item and before the first separator. That keeps it with the other per-folder tools rather than with the retention items. The menu click handler routes it through OpenTestFolder, with a message saying the evening is built from the open test's folder. The HTML window gets an Evening mode that takes its caption from the control's text. Person data also learns the evening kind, so a person's mentions in evenings are found, described and removable.

In this test file, the menu-items comparison needs "Вечер знакомств" inserted between "Рабочий стол оператора…" and the first "-". A missing or misplaced entry should fail there. The no-open-test data table needs an "evening" row with KartotekaVecher. That pins down that clicking the item with no open test gives the folder message and does not open anything. The operator desk row is probably absent from that table for reasons I will not change here.